Saving a long recording as .xlsx fails, or loses rows, when it has more rows than an .xlsx sheet can hold. Such a recording should be offered as .csv instead, from the first moment the save dialog opens, so a long recording can always be saved whole.

Today SaveDialog always opens on the .xlsx filter with an .xlsx default suffix and an .xlsx file name. It knows nothing about how many rows are being saved, so when the sheet limit is exceeded the user picks .xlsx and only finds out when the writer fails. I have the dialog take the row count, both in its constructor and in ask(), and compare it against recording::kXlsxMaxSamples. Above that limit the dialog starts on the .csv filter with a .csv suffix. It still keeps .xlsx selectable, because the user may type that name anyway. In accept() such a name gets a question asking whether to save it as .csv under the same base name.

A "yes" can't be put back into selectedFiles(), so I store the substituted path in m_instead, and ask() prefers it. No overwrite question is needed there, since a .csv is appended to. RecordingPanel has to pass m_recorder.size(). A test should pin down which filter the dialog starts on and how both answers behave.